The voice chat manager handles microphone capture itself: the audio source, buffering of 10 ms chunks into 20 ms frames, encoding, speaking detection with a hold timer, and send timestamps, all mixed in with signalling and playback. This is hard to follow and hard to test. Capture should become a self-contained part with the same observable behaviour, and the tests should follow it.

Right now VoiceChatManager owns a QAudioSource and a microphone IO device. Its processMicrophoneAudio and processCapturedPcm methods buffer PCM into pendingPcm, cut FrameBytes (960 mono 16-bit samples), measure meanLevel against SpeakingThreshold 449, run speakingHoldTimer for LocalSpeakingHoldMs, and track encodedFrames and sentMicroseconds. Tests reach straight into d.audioSource, d.encoder, d.pendingPcm and friends. I am moving all of this into a VoiceCapture object that the manager creates in its constructor with d->sendTracks. Its speakingChanged signal forwards directly to localUserSpeakingChanged. isLocalUserSpeaking becomes capture->isSpeaking() && !muted.

This join test should not depend on internal pointers. After join it asserts capture->isCapturing(), and after leave it asserts that capture has stopped, in place of the null checks on the audio source and encoder. The other test file checks pendingBytes, encodedFrames and sentMicroseconds through accessors, with the same values as before: 1080 pending bytes, one frame, 40000 µs. The mute test no longer checks the source volume. Feeding audio while muted must still change nothing.